Each of our comparison benchmarks carries its own copy of a console reporter that records CPU time per iteration for each benchmark. Each also has a small lambda that prints "A / B" with a goal figure. The copies have started to drift. The goal is written into each format string, and the audio benchmark even computes its per-iteration time by a different expression. I want one shared way to collect these times and print goal-annotated ratios, so every benchmark reports the same way and a fix lands everywhere at once.

Right now this image-loading benchmark defines a local RatioReporter in the anonymous namespace inside velka. It derives from benchmark::ConsoleReporter, forwards ReportRuns, and for every RT_Iteration run it stores GetAdjustedCPUTime() keyed by the benchmark name cut at the first '/'. Then main defines a ratio lambda that looks up two names. It returns silently if either is missing or the denominator is <= 0, and otherwise prints the label padded to 40 columns, the quotient to three decimals, and "(goal <= 1.1)". The archive benchmark carries nearly the same class, but it pads to 52 and has a goal of 1.15. The audio benchmark divides cpu_accumulated_time by iterations instead of calling GetAdjustedCPUTime.

I'm moving the reporter into a shared header, bench/ratio_reporter.h, under velka::bench. It gets a PrintRatio(a, b, label, goal) member, so the goal becomes an argument and isn't baked into a format string. A free helper taking the reporter would also work. A member keeps the times map and the lookup in one place, though, and call sites stay one line each. The times member has to stay public, because the audio benchmark still reads reporter.times directly for its own output.

Edge cases to keep: skip the line when either benchmark didn't run (for example, under a --benchmark_filter) or when the denominator time is zero. Also keep stripping any "/..." suffix so the names match. The padding width differs between files today (40 versus 52), so the shared version will probably settle on one width. Only column alignment changes; the ratio and goal text stay the same. A quick test would feed synthetic runs into the reporter and then check two things: that a missing name prints nothing, and that a present pair prints the quotient with the goal passed in. The build rules for each bench target probably need the new header or a library dependency; that still needs a look.